Stopping a burn while it is running does not work well today. The run does not end promptly: it can keep putting bytes on the serial line, or sit out protocol waits and read time-outs before it gives up. The serial port can also be left at the fast image baud rate with data still buffered. A stop request should end the run at the next byte boundary, whether it arrives before the run starts, while the loader is going out, or while the image is burning. After that nothing more should be written, and the line should go back to the state it started in, at 9600 baud and purged.

I need a way for the user's stop request to reach deep into a burn. BurnRun::RunBurn drives the serial device through the whole protocol: it loads the loader at the start rate, switches to the image rate chosen by burnRateIndex, and streams the image. Along the way it waits on the chip, and those waits can include an idle second or a read time-out. Making RunBurn check a flag between every step would scatter checks through protocol code. It would also still miss a stop that lands in the middle of a wait.

So I'll wrap the device in a StoppableDevice that holds the real device and a shared std::atomic<bool>. Every operation first checks the flag. Once the flag is set, writes refuse to send and reads fail at once instead of waiting. RunBurn then fails through its normal error paths and returns something other than kBurnOk. The granularity is a single byte, which is what "next byte boundary" means here. The wrapper records that it stopped, and it has a RestoreLine that sets the baud back to 9600 and purges all buffers, so the caller can leave the port clean. I probably also need a header for it, and the dialog's burn thread will probably want to pass this wrapper in rather than the raw device. That caller still needs a look.

Edge cases to cover. The flag can already be set before RunBurn starts, in which case nothing should go out at all. The stop can come during the loader phase at the slow rate, or during the image phase at 921600. In each case the written byte count must not grow after the stop. Simulated time must barely move, well under a second, which rules out any time-out being sat through. RestoreLine has to work even though the port was stopped, so it must skip the stop check.

The test runs these three cases against ChipOnWire with a 512 KB chip and a 100 KB image. It triggers the stop from the view's progress events at 10% and 60%. It checks Stopped(), that the written size matches the count taken at the stop, that elapsed NowUs stays under 100 ms, that the baud rate is back to 9600, and that the last purge event is kPurgeAll. It also resets burnRateIndex afterwards so other tests are not affected.